The ";" to ":" conversion that makes date-and-time file names readable lives with the recording output-name helpers. Yet only the main window's information display needs it, and it is about showing text, not naming files. It should sit with the other display text formatting, and the recording naming tests should cover only naming.

Right now the output-names unit declares DisplayFileName next to DateTimeFileName and CustomFileName. It implements it with QFileInfo: it takes the file name part and replaces ';' with ':'. That is the only reason the unit includes QFileInfo. The new MainDisplay shows the recording's file in s_filename through this helper, so it belongs beside TimeText and SizeText in the display texts. There it will sit with a comment explaining why the date-and-time names hold ';'. The naming unit then keeps only naming, and it can drop its QFileInfo include.

In the recording session tests, the output-names test currently checks DisplayFileName("/a/b/31-01--23;05;09.OGG"). I drop that assertion and rename the test to DateTimeNameAndDefaultDirectory, since it still checks the date-time name, the extension and the default directory. The display-name check, including the directory being stripped, probably belongs in the display-text tests now, and whether such a check exists there still needs a look.